When the sub-document editor holds typed text that is not yet applied, document-wide commands treat that text as if it were a tree edit. New asks the usual unsaved-changes question, and an answer other than Cancel throws the typed text away. Save, Save As, Open, Free Memory, Exit and closing the window should instead stop, say that the sub-document has edits pending, and bring the editor to the front, without asking, choosing or writing anything.

Tree edits inside the element being edited (delete, move, insert, attribute changes, content changes) should be refused in the same way. Edits outside it should still work. Opening an element and pressing OK without changes must leave the saved bytes identical.

Today `FileMenu::getForms` folds `hasUnappliedSubDocument()` into `treeEdits`. The text waiting in the sub-document editor is therefore covered by the general "unsaved changes" question. The existing test shows the effect. Cancel keeps the editor, but Yes or No goes on and closes it, so the typed text is lost or never reaches the tree. Asking about the tree cannot really cover text the tree has not received yet. Saving the tree would not save it, and "No" silently drops it.

I'd rather stop early. I plan a single check, `FileMenu::stopsForSubDocument`, that asks the open `SubDocDialog` whether it has unapplied edits. That check will set `ElementDialog::SUBDOC_PENDING` on the status bar and raise the dialog. `save`, `SaveAsAction`, `saveDirtyDocument` and a new `saveDirtyTree` for Free Memory all call it first. The two dirty-check paths return 2, the cancel answer, so every caller of New, Open, Exit and close-window already knows to back off. `getForms` goes back to counting only `isUpdated(TREE_MODE)`. I'm choosing this over keeping the question with a special wording, because none of the answers can do anything sensible with text that has not been applied.

On the tree side, `ElementDialog` gains `isInSubDocument` and `refuseLocked`. Anything within the locked element is refused: inserting into it, editing attributes on it or its children, and content changes through `ContentDialog`. A removal is also refused when the node holds the lock, which covers the enclosing section. Moving that section is not refused, because the edited element survives the move. Editing the section's own attributes is not refused either, since it lies outside. Edits beside the list, such as deleting a sibling `programlisting`, must go through. After applying, those edits stay, and only the typed list item is added.

One edge case is `ContentDialog::setContent(false)`, the focus-loss path. It must neither edit nor post a refusal, so the status stays empty. Another is the round trip itself. Opening an element and pressing OK, or Apply then Cancel, with nothing typed must produce byte-identical tree saves. That applies to para text endings, `literallayout` ending in an indented line or a line end, and `programlisting` ending in CDATA. Typing one character at the end must insert exactly that character just before the end tag. Reopening the element must show the same text as before. This probably needs care in how the editor text is built and reparsed; I'll check that with a layout fixture.

Free Memory changes too. With no tree edits it asks nothing, drops the tree and closes the sub-document editor. With edits, it asks the tree-only question. A test in the file-command suite will pin the Yes, No and Cancel outcomes, and check that the attribute table no longer holds a node from a dropped tree.

In this test file, the New test now expects no question with nothing pending, the editor closed, and no document left. A data-driven test runs each command name plus window close on a writable copy of `article.xml`. For that, `validate` must accept absolute paths. The test then asserts the status message, zero asks, chooser calls and exits, the dialog active, the tree and file unchanged, and the command proceeding once OK is clicked. I'll also drive every tree edit listed above from a data table. Finally, `errorClickMovesTheCaret` should pick the first error on line 3 rather than the last. With several matches the last one is probably less stable.